The engine's reverb runs in very small blocks. Each render pass steps through its range in pieces no longer than the reverb allows: at most 32 frames, and less when an allpass line is shorter. Every piece pays the reverb's per-block setup again, and the render loop is nested inside it. Reverb cost should instead be paid about once per engine chunk, so long blocks get much cheaper. The audio must stay exactly the same, sample for sample, including when a chunk is split into several render calls and at low sample rates where comb lines are short.

Today `render` gets a range inside one chunk, and the chunk is 256 frames. It walks that range in pieces. For each piece it calls `reverb_.render_wet` into stack arrays, then runs the detector, soft clip, route-dependent filter and drive, and output for each sample of the piece. It collects the reverb send into two more stack arrays and hands them to `reverb_.feed`. The piece length is whatever `render_wet` returns, so it is capped at `max_block` (32). It is capped again by `block_limit_`, which `update_lengths` lowers to the shortest comb and also to the shortest allpass. `process_buffers` can call `render` several times per chunk (the `pos`/`len` loop), and every call starts its own render/feed pieces. So the reverb's fixed cost recurs every 32 frames or fewer.

Only the combs need the limit. A comb is read a full line length after it is written, so a block's wet output depends only on earlier input as long as the block is no longer than the shortest comb. The allpasses are different: they run through the block in step order. A step that reads a sample written earlier in the same block finds it already written, so their lengths need not cap anything. I can drop the allpass term from `block_limit_` and raise `max_block` to 256. The block limit is then the shortest comb, up to 256.

With that, I want the render/feed pair at chunk level rather than inside `render`. `process_buffers` calls `render_wet` first, asking for up to the remaining frames capped at `chunk`. It uses the returned count as the chunk length, runs every render segment over it, and then feeds the whole chunk once. `render` then reads wet samples from member arrays `wet_` and writes sends into `send_`, indexed by the chunk-relative `n`. The inner loop flattens to one sample loop. I set `chunk` to `twdsp_deverb::max_block` so the two sizes cannot drift apart. The reverb output of a chunk still depends only on input from before it, and `feed` still gets exactly the count `render_wet` returned, with nothing in between. So the numbers match stepwise `process_stereo`. The alternative is to keep render/feed inside `render` with bigger pieces. That still restarts at every segment boundary and would put 2×2×256 floats on the stack per call, so I avoid it.

Inside the reverb, the per-call scratch (`sum`, and the 16 comb outputs) grows eightfold at 256 steps. I move it to members, `comb_out_` and `sum_`. They are no longer zero-initialised per call, so the sums must be cleared for `count` steps. Each comb's output row must be zero-padded up to a multiple of four, because the lowpass lanes load four steps at a time. `clear()` should also wipe what a rendered block would feed back, so a non-finite state cannot survive in the new buffers.

Edge cases: at low sample rates the shortest comb can be under 256. `render_wet` then returns less than requested, and `done` must advance by that returned count rather than by the requested length, which the new loop does. A count that is not a multiple of four exercises the padding. When a chunk is split across several `render` calls, the segments must index `wet_`/`send_` relative to the chunk start. This relies on `pos` starting at 0, which I should confirm.

Tests should pin down several things. The block path should equal `process_stereo` sample by sample across block sizes 1, odd counts, 256 and above. It should stay equal when allpass lines are shorter than the block. It should stay equal at a sample rate where the shortest comb is below 256. Engine output should be identical whether or not a chunk is split into several render calls, for both routes and mono/stereo layouts. `clear()` after a non-finite input should give silence.